Importing a whole timetable system from many thousand rows is slow. Every grade, class, teacher, room, subject and class-subject added through the usual additions searches its list for the name first, so n rows cost n² steps. The importer should add names in linear time. Its predicted record counts should also match what the additions actually produce.

Today AddLj trims the name, rejects blanks and list separators, appends the grade suffix, searches with FindLj, and only then takes a blank slot or appends a record. An importer that already keeps its own index of added names still pays for that FindLj scan on every call. I'll split AddLj into two parts: a name normaliser, LjNameOf, and AddNewLj, which does everything except the search. AddLj becomes a thin wrapper over them. I keep the checks inside AddNewLj, so that a direct caller still gets -1 for a blank or separator-bearing name. Its header comment will say that it adds a duplicate when handed an existing name.

The same split is needed for teachers, rooms, groups, classes and class subjects. The counting code in the importer's tests should use LjNameOf and BanNameOf, so that it normalises names exactly as the additions do. A test should pin LjNameOf: "" for blank text, and no doubled suffix.